The update step runs the downloaded Linux program with `--version` and reads its output to confirm the version. A bad or hostile download can print without end. Today that output is kept in memory until the program exits or times out, so a flood of hundreds of megabytes can swell the updater. A version fits in one line. The probe should cut off an oversized output, reject it with the usual "Version Linux téléchargée invalide." message, and keep memory use small.

Today `_probe_update_version` calls `process::run(options, {}, timeout)` with stdout and stderr piped. It treats a `TimeoutError` as an invalid version. Nothing bounds how much output is gathered into `result.out` before `unicode::require_utf8` and the version comparison run. A program that writes a few hundred MiB within the timeout is held whole in memory. The timeout only guards against hanging, not flooding.

I want the limit to apply while reading, not after. Checking the size of `result.out` once it returns would come too late. So I pass a byte cap to `process::run` and add `MAX_VERSION_OUTPUT_BYTES` to the header, set at 64 KiB, next to the comment that now names both stop conditions. I expect `process::run` to kill the group and raise an `IOError` carrying `EFBIG` once the output passes the cap; that part of the process code still needs checking. I map only that code to the invalid-version error and rethrow every other `IOError`, so real pipe failures still surface as they are.

The existing test loops over scripts and checks the verdict and elapsed time. I add a case where the script pipes 256 MiB of 'x' from `/dev/zero` through `tr`. It uses a generous 20-second timeout, so only the output cap can end the run, and it must fail with the French message. To show the flood was not buffered, I compare `ru_maxrss` from `getrusage` before and after and require growth under 64 MiB, since `ru_maxrss` is in kilobytes. Because it is a peak value, this is a loose but meaningful bound.